Programs started through our entry routine can still make Windows pop up critical-error and fault dialogs, and their child processes inherit that. The entry routine should set the process error mode before the application runs, so it and its children never show these boxes.

The startup test runs a probe helper and checks fields it prints, such as name, moduleName and argc. Nothing covers the process error mode today. Without it, a missing drive or a crash in a child can bring up a modal system dialog that blocks unattended runs. The mode passes to children created afterwards, so the right place to set it is the entry routine, before the application's code runs, not each program on its own. I plan to use SEM_FAILCRITICALERRORS together with SEM_NOGPFAULTERRORBOX, so both critical-error prompts and the fault box are off.

Besides the entry routine, the probe helper probably needs to read the current mode and print it as an errorMode field next to the fields it already reports. In BareProgramNameIsJoinedToTheWorkingDirectory I will compare that field with the decimal string of the two flags combined. That checks the exact value the child sees, which also shows the mode reached the application. I will add a short comment saying why the value is expected. I am also reflowing the one-line Utf8 helper.